Whole-file reading is done three different ways: in the tracker-module loader, in the JPEG loader and in the module-config loader. Each decides on its own about size limits, empty files, non-regular files and short reads. The config loader reads a file of any size before checking its length. I want one shared behaviour for all three: refuse oversized, empty or non-regular files before reading anything, and treat an incomplete read as a failure.

In this file, LoadedModule::load relies on a private readWholeFile. It stats the path, requires a regular file of at least one byte and no more than kMaxModuleBytes (256 MiB, as an off_t), then reads with an ifstream. After the read it shrinks the buffer to gcount(), so a short read still succeeds with partial data as long as something came back. The JPEG loader has its own helper built on tellg with a 1 GiB cap and no regular-file check. ModuleSystem::loadConfig slurps through istreambuf_iterator with no limit at all. These are three copies of the same idea with different edge cases.

I'll add a single readWholeFile(path, maxBytes) to the system file-ops module. It returns an optional vector of uint8_t and keeps the stat-first checks. I prefer stat over the tellg approach because it also rejects directories and other non-regular paths up front. The limit becomes a uint64_t parameter, so kMaxModuleBytes switches to uint64_t here. The comparison casts st_size only after it is known to be positive. A failed read returns nullopt instead of trimming the buffer, which is a deliberate tightening for modules. The bytes go to fromBytes through data() and size() exactly as before. The local helper, sys/stat.h and fstream are no longer needed in this file. The JPEG and config callers switch over too. The config loader passes kConfigBytes as the cap and still checks for an exact size match.

Tests should cover several cases. A file exactly at the cap should load. One byte over should be refused. Empty files and directories should be refused, as should a missing path. The returned content should match the file byte for byte.